Reading or writing cards has three weaknesses. When the controller still answers the link check but never answers the card commands themselves, the run keeps going and every number times out in turn, instead of stopping and saying so. When "delete all cards" fails, the message always claims the old cards are still there, even when no usable reply came and nobody knows. A late reply to that delete can also reach the card writes that follow. And a card-read reply of the wrong length is accepted as a card. Each of these should be handled correctly and reported honestly.

Card reads and writes both run through an ExchangePolicy built from cardRule(). That rule retries with a pause, drops late replies inside LateReplyWindow, and after SilentNumbersBeforeCheck silent numbers in a row it checks the link with a serial-number read. Only an unanswered check sets linkLost(), and linkLost() is the only thing readEach and write ask the policy before they break off. So if the check is answered but HB or HA never is, the policy finds the link fine and the loop goes on through every remaining number, each one waiting out its full time-out.

The policy can now tell that case apart: a rule with silentCommandEndsRun set makes it report commandUnanswered() and refuse further sends. I enable that in cardRule() and make both loops break on linkLost() or commandUnanswered(). I keep the two outcomes separate. ReadOutcome and WriteOutcome each get their own commandUnanswered flag, their own problems() line, and a place in complete(). "The controller stopped answering" would be wrong here, because the controller does answer the check. Breaking out still goes through notRead, and through the rest-of-table loop on writes, so the numbers not tried are reported the same way as after a lost link.

Reads also trust any payload length. DecodeReadReply gets whatever came back. A controller keeps an empty slot as HbReplyLength zeros, so any other length is damage, not a short card. I add readRule(), which is cardRule() limited by payloadLengths to that one length. The policy then treats other lengths as damaged: it retries them and marks the effect unclear, which is why readEach switches to readRule(). Writes keep cardRule(), since HA replies are not length-checked this way. Along the way I pull the HB and HA exchanges into readCard and writeCard, and the "action number / elapsed" status text into stepText. I expect to reuse these, and they keep readOne and the write loop short.

For HK, DeleteAllRule has no lateReplyWindow, so a reply that comes after a time-out can land among the writes that follow and be taken as an HA reply. Giving it ExchangePolicy::LateReplyWindow makes the policy wait for it the same way it does for cards. The failure text needs the same care. Today deleteAllCards() returns a bool, and WriteOutcome always says the earlier cards are still in the controller. I make it return the ExchangeReply so the callers can judge it. The delete counts as refused only when the reply is not accepted, is refused, and is not unclear. An attempt that timed out or was damaged may have deleted the cards without us seeing it. UndoneDeleteText() gives the two wordings. ClearOutcome gets a refused flag and a problem() line, so that a caller of clearAll() can show the same text. I still need to check those callers.

There are edge cases. A cancel during the settle passes still returns the accepted reply, so clearAllDone stays true as before. A reply that is refused but unclear reports "not known", which is the cautious reading. And when the link is lost, linkLost takes the flag from the policy rather than being set to true, so the two flags never both claim the same break.

Tests should pin down the following. A simulated controller that is silent on HB but answers the serial check ends a read with commandUnanswered set, linkLost clear, and the rest listed as not read. The same holds for HA on writes. An HK that is refused and an HK that gets no reply give the two different lines. An HB reply of a different length is not added as a card. A late HK reply is not taken for the first HA.